Resetting the door's records for a fresh start clears only the driver's port and the local-mode pointer. The carrier-lost handler, the host's screen and any pending end request survive. So tests repeat the clearing by hand in their loops, and leftovers can leak between cases. Each layer should start fully afresh, with one call reaching every layer below.

Right now resetDoorRecords in the door layer reaches down and clears `port` and calls CONSETLOCAL(nullptr) directly, then sets the carrier handler. Nothing resets `gCarrierLost` on its own terms. Nothing touches the host machine's screen or a pending end request. Tests compensate by clearing screen rows and moving the cursor inside their loops. Some of them also re-point CONSETLOCAL after each reset. I'd rather each layer own its reset. The serial driver gets a function that restores PortState, nulls the carrier handler, drops the local-mode pointer and then calls the host's reset. The host's reset blanks machine.screen and clears any end request, but leaves the clock, console and shell alone, because whoever built them owns them.

The door reset then calls the driver reset and afterwards re-installs CARRIER. The handler is nulled first and set last, so the order matters. The driver needs console.h for CONSETLOCAL. Tests can use a shared startAfresh helper instead of hand-clearing. Tests should check that after a reset the screen is blank, no end is pending, and the carrier handler is exactly the door's.